The RLE decoding test assembles its frames by hand. It fills a 64-byte header, sets the segment count, and copies each segment's offset into place, once in a loop and once with literal offsets 64 and 68. That duplicates the frame layout inside the test. The memcpy of a size_t offset also quietly depends on the machine's byte order. Both frames should be built the same way the rest of the DICOM tests build RLE data, so that the layout lives in one place. The test's segments and expected samples should stay exactly as they are.

RleFramesDecodeEverySampleSize builds two frames by hand today. The six-segment frame starts as a 64-byte zeroed vector with frame[0] set to 6. A loop then memcpys four bytes of a std::size_t running offset to position 4 + 4*s and appends each segment. That works only on a little-endian machine, and it copies the low bytes of a wider integer. The grey frame is worse: it hardcodes grey[4] = 64 and grey[8] = 68, so the offsets must be kept in step with the segment lengths by eye. The surrounding tests that write RLE files probably already build frames with rleFrame, which takes segments as strings and returns the framed bytes. I still need to check that it writes the segment count and little-endian offsets after a 64-byte header, as the decoder expects.

I plan to route both frames through that helper. Its result is a string, so I'll use a small local lambda to turn it into the unsigned char vector that decodeRleFrame takes, rather than changing the decoder's signature or the helper's return type. The segments need embedded zero bytes, such as "\x00\x9a\x00\xbc" and "\xff\x00". Each std::string therefore has to be built with an explicit length, or it would stop at the first NUL and silently shorten the frame. Building strings from hex escapes also needs care where a following character could run into the escape; these segments contain only escapes, so that is fine.

The segment bytes must not change. That covers the literal runs, the repeats, and the 0x80 no-op header byte. The expected outputs for both calls must stay identical too: the three-channel 16-bit case and the single-channel three-sample case. If the test still passes with those unchanged, the helper and the old hand-made layout agree. That is the point to pin down.